In the restore-backup dialog, the number of parameters that differ from the window is shown in the last column, after the write outcome and the free-text note. It is the figure that matters most when picking a backup, but it sits at the far edge, and the note column can push things out of sight so the user has to scroll or widen the dialog. The difference count should sit right next to the time the backup was taken. Every column, the note included, should be visible without horizontal scrolling. The dialog should not insist on being wider than it needs.

Today the table in RestoreBackupDialog has four columns in this order: time taken, the write that followed, the note, and the count of differing parameters. The count is right-aligned and sits in column 3. setUpListTable is called with column 2, the note, which is probably the column that stretches. Then the dialog is resized to at least 640 pixels wide. The minimum width does not come from the columns, so a long header or note can leave the count column clipped or reachable only by scrolling.

I will move the count to column 1, next to the time, and shift the write outcome and the note to columns 2 and 3. The header labels and the item placement must change together so each heading stays over its own data. The note becomes the last column, so setUpListTable should be given 3 instead of 2. I still need to check what that argument controls. If it is the stretch column, stretching the last column is the natural choice. The right alignment and the tooltip on the time cell stay as they are.

To keep every column in view, I will set the table's minimum width to the horizontal header's total length, plus the frame on both sides, plus room for a vertical scroll bar. I reserve the scroll bar width even when it is not shown, so a long list does not bring back a horizontal scroll. This ties the width to the real content, unlike a fixed number. With that guarantee in place, the 640 floor in resize is stronger than needed, so I will lower it to 480 and let sizeHint, which now respects the table's minimum, drive the width. The header length must be read after setUpListTable has sized the columns, or the minimum will be too small.

The test that reads the table cells needs its expected header and rows reordered to time, count, write, note. This includes the row with no recorded count, which shows an empty second cell. The check that the interrupted row is selected should still pass unchanged.